Keyboard access to windows is incomplete. Pressing an underlined letter on a button does nothing, and typing into a widget that takes no text is simply lost. Such widgets should act on a space and treat a letter as a possible mnemonic. A scripted knob drag can also be mistaken for a press on the slider's track, which makes the value jump by a page before the drag starts.

Today windowKey hands a key to the window's bindings and then, if nothing bound it and the window is still alive, goes straight to Tab cycling, so a mnemonic letter never reaches anything. I want a mnemonic lookup placed just before the Tab handling. That way explicit bindings still win and Tab stays untouched. typeInto delivers each character and ignores what comes back. I want it to check whether the target ate the event. If not, and the target is still alive and there is a window, it tries the space-press path and only then the window's mnemonic lookup. Rechecking isAlive after each deliver matters because a press can destroy the target. Both helpers probably come from the focus.h header, whose exact behaviour I still need to confirm.

For dragKnob, the slider now pages towards a press outside the knob, but only when the select-down event carries no value. The synthetic drag presses at the middle of the gadget, which may not be where the knob sits. So the initial button event must carry a.value with hasValue set, not just the later move event. Tests should cover three things. A mnemonic letter typed at a plain button presses it. A bound key still takes precedence over a mnemonic. A knob drag lands on exactly the requested value, with no extra page step first.